The game-start tests leave three things the starter must get right unchecked. First, a launched game should keep running after the starter exits, and nothing checks that. Second, a configured registry root that is not one of the four short names should be read from the current user's hive. Third, every run should make its own sequence key. As things stand, a starter that kills its game on exit, reads the wrong hive, or reuses one key would still pass. The tests should catch each of these.

The installed-game test checks the argument list, the working folder and that the game is a session leader. It never checks that the game is still alive once the starter has ended. The uninstalled-game test gets "not installed" by writing an empty install path, and `RegisterInstallPath` always writes it to the HKLM store. So it cannot tell whether the starter picked the right hive for the configured root. The installer-failure loop compares steps and messages but throws away `run.sequenceKey`, so a key shared between runs goes unnoticed.

For survival I want the fake game to wait until the starter is gone, then write down that it outlived it. I switch that on through the environment of the run. That means the fixture needs a map of extra variables, `environment_`, which `Run` copies into the process options after its own defaults. The fake game presumably needs matching support for the outlive mode and the `outlivedStarter` field, which still needs a look. For the registry I give `RegisterInstallPath` a root argument that defaults to "HKLM", so existing callers don't change. The uninstalled test then sets `RegistryRoot` to "HKEY_LOCAL_MACHINE", writes a real install path under HKLM and an empty one under HKCU. If the starter wrongly read HKLM, it would find the game and skip the installer, so the test really tells the two cases apart.

For keys, I collect one per installer-failure case and require the first two to differ. A machine without a network address makes no key at all, so I only compare when the first key is non-empty. Otherwise the test would fail on such hosts for a reason unrelated to key freshness.